The allocator benchmark only measures thread_alloc against glibc's malloc and aligned_alloc(64). Those two are not the allocators people actually weigh ours against. We want mimalloc and jemalloc in the same run as well, each using its aligned, sized allocation calls. The closing ratio table should get one column per peer, still read as peer time divided by our time. A peer that is not available in a given build or environment should simply drop out of the run and show "-" in the table, without failing the run.

Today the file defines three allocator policies: Brannic, Malloc and AlignedAlloc. Each has a name, alloc and release. The PEERS macro expands a case template into exactly three function pointers. register_case takes those three pointers and registers "name/brannic", "name/malloc" and "name/aligned_alloc" in a row. RatioReporter finds the allocator by matching "/peer" tokens in the run name. PrintRatios writes a fixed two-column table headed "vs malloc" and "vs aligned_alloc(64)". Each layer hardcodes the number three, so adding mimalloc and jemalloc means widening all of them.

My plan is to move the peer policies into a shared header, peers.hpp, under namespace alloc_bench. It holds kAlign, Malloc, AlignedAlloc, Mimalloc and Jemalloc. The allocator benchmark pulls them in with using-declarations, and Brannic stays local. Each policy gets a static available(). That lets a peer that can't be used in this environment be skipped rather than crash or report garbage. Brannic always returns true. What the others check, and how the glibc-only policies fare, is probably up to the header and still needs a look.

Instead of passing one function pointer per peer, register_case takes a generic lambda `of` with a template call operator, so that `of.template operator()<P>()` gives the case function for P. An inner templated lambda `one` checks P::available() and registers "name/P::name". It is called for all five policies in order, which keeps each case's runs next to each other, as the old comment meant. I considered keeping the macro and growing the argument list to five. But then a missing peer would still need special handling at every call site. The template-lambda form also drops the macro and makes adding a sixth peer a one-line change in register_case. The cost is C++20 templated lambdas, which the build probably already allows, since the code is written in that style.

Two constant arrays hold the names: kAllocators (all five) for parsing run names, and kPeers (the four others) for the table columns. The name matching still requires that the token is followed by '/' or the end of the name. That check matters here because "aligned_alloc" and "malloc" are distinct tokens after the '/'. A name like "/mimalloc" must not be mistaken for "/malloc", and it isn't, since the token includes the leading slash. PrintRatios loops over kPeers for both the header and each row. The key column narrows to 32 characters and each peer column is 14 wide, with "-" when either time is missing or ours is not positive. That is exactly what an unavailable peer produces. The opening comment changes to describe the five allocators.

main now calls alloc_bench::reserve_static_tls(argv) before registering anything. Loading jemalloc or mimalloc alongside glibc can probably need static TLS space set up before other work starts. Whether that re-executes the process with argv is inside the helper and worth confirming. It must come before register_all so that available() answers correctly.

For a test, I'd run with a filter on one small case. I'd check that five rows register when both libraries are present and that the table has four columns with finite ratios. I'd also make a peer report unavailable and check that its rows vanish and its column shows "-". Finally, I'd make sure "malloc" never picks up mimalloc's times.